The `series` command of nuvak-cli has three problems.

First, when a run completes it ends by telling the user to "Press BACK … or Press FINISH to exit the Image Series Wizard". Those are wizard buttons and mean nothing on a command line.

Second, the summary printed before processing never says how many files the run will take, or what happens if one of them cannot be read.

Third, a crop AOI that lies entirely outside the first image is apparently shrunk to a sliver at the image's edge instead of being rejected.

The wanted behaviour:
- The CLI output drops the wizard instructions.
- The summary states the file count and the policy for unreadable files.
- An out-of-bounds AOI is refused as a usage error, with a clear message.

Today `CompleteText` takes only the log path and always appends the BACK/FINISH paragraph. The wizard and the CLI share it, so the CLI prints button instructions that do not apply. I'll give it a flag saying whether it is shown in the wizard. The existing one-argument call in the ending-text test still expects the button text, so the flag should default to the wizard case and the CLI should pass false. I'd rather keep one function with a flag than have the CLI cut the tail off the string.

`ConfirmationText` should end with a final paragraph: "Files: N" plus either "A file that cannot be read ends the run." or "Files that cannot be read are skipped.", depending on `skipUnreadable`. Two things need care here.
- The recipe path returns early, so it also has to pass through the same helper.
- The preceding text sometimes ends in a newline (for example after the AOI block) and sometimes does not (after the threshold parameters). The separator must yield exactly one empty line either way.

While I'm there, a whole-image AOI should read "the whole of each image" rather than coordinates. The confirmation text is also written to the log, so the runner tests' expected logs pick up the files paragraph in CRLF form. The same-second log test can no longer just double one block, because the file count differs between the two runs.

For the AOI check, an AOI that does not overlap the first file at all should make the CLI exit with status 2. The message should name the corners and the image size, followed by the usual `--help` hint. An AOI that only partly overlaps still crops as before.

In this test file I'll pin down the following:
- The exact stdout of a complete run, with the files paragraph present and no wizard text.
- The crop run's AOI block followed by the files paragraph.
- That `--aoi=5,0,9,2` on the 4 x 3 file gives status 2 and exactly the expected stderr.